In the report designer's object inspector, a row's value list (True/False, colours, an enumeration) opens as a popup, and it cannot be dismissed the way a user expects. Pressing Escape does nothing, and neither does clicking elsewhere, such as on another inspector row or the designer's status line. Enter does not pick the highlighted entry either. The list should change the value only when the user picks from it, by Enter or a click on an entry. Escape or any press outside the list should close it and leave the object's value unchanged.

Today `ValueList` is a `QListWidget` with `Qt::Popup` window flags. `ToggleValueList` shows or hides it, and `PickFromList` copies the current item into `Edit1`, hides the list, refocuses the editor and applies the text. Because the list is its own popup window, it receives the keys and the mouse presses outside it. Nothing here watches for Escape, Enter or an outside press, so the list never treats them as a reason to close. The existing `eventFilter` only handles `Edit1` key presses and the row layout.

I'll install the form as an event filter on `ValueList` and route its events to a separate handler, so the `Edit1` key logic stays untouched. On `MouseButtonPress`, a press inside the list's rect passes through, so a click on an entry still selects and picks as before. A press outside closes the list and is consumed. Hiding and refocusing now happens in three places, so I'll factor it into a small `CloseValueList` and call it from `ToggleValueList` and `PickFromList` as well. For keys, Escape closes and Enter/Return calls `PickFromList`, and everything else falls through so the arrow keys still move through the list.

The tricky case is the press outside. Qt replays that press to the widget underneath, which is what I want for another row or the status line. But if the press lands on `ComboBtn`, the replay would reopen the list straight after it closed. So I'll set `Qt::WA_NoMouseReplay` on the list only when the global press point maps inside a visible `ComboBtn`, and clear it otherwise. I'll recompute it on every outside press so a stale value never suppresses a legitimate replay. Closing without picking must never call `ApplyEditText`, and Escape should not reach `Edit1`'s own handler.

The header needs declarations for the two new private members. A test should drive real window-system events against an open list on a boolean row (`WordWrap`) and a colour row (`FillColor`). Escape, a click on another row, a click below the list, and a click on the status line must each leave the stored value unchanged and the list hidden. A click on an entry, and Down followed by Enter, must change the value and mark the form modified.